The pipeline CLI example test checks the output count and that a second run with the same seed gives the same files. It never checks that the maps PROCESS reads (potential, selection, nservices, distances) share one scale, with data from 0 to 1 and 1 actually reached. A bad normalisation could pass unnoticed.

Right now the example test counts 18 files in out (the four outputs plus the stages' 14 debug files). It then compares each file byte for byte against a repeat run. A repeat run proves the pipeline is deterministic, not that it is right. If the maps PROCESS reads came out on the wrong scale, both runs would agree and the test would pass. The debug files the stage writes hold what it read, process.asc.debug.map-1 through map-4. So I can read each one and look at its values directly.

For each map, I skip the -999 no-data cells. Every other cell must lie in [0, 1], and the largest must equal exactly 1.0f. I use exact equality because a map scaled by its own maximum should reach 1 exactly. Reading the files depends on read_cells and std::max, so the headers for those probably need a check. I put these checks before the repeat comparison, because they only need the first run.